When an MP3 stream is restored, nothing records what was actually written, so a restore cannot show that its output is right. The writer should keep a checksum over every byte it sends. It should also be able to run as a check that writes no file at all.

Today MP3::WriteLiteral decrements out_remaining and sends the byte straight to out_file with fputc. SendBytes writes blocks with fwrite, up to out_remaining. Neither one keeps any record of the bytes. The new model-coded header stores a checksum, so decoding needs a running value it can compare against. I'll keep a CRC-32C in an out_crc member and set it to zero in Output. WriteLiteral and SendBytes both fold their bytes into it before writing. Computing it along the way means I don't have to read the output file back, and it also works when out_file is null. In that case the writer skips the file write but still updates the CRC, so a verify pass can run without writing anything.

In WriteLiteral, the early return when out_remaining is zero has to stay ahead of the CRC update, so bytes past the limit are never counted. I'll convert to uint8_t once and use that value for both the CRC and fputc, so the two can't differ. A null out_file should count as success. Tests should check two things: the CRC of a restore matches the CRC-32C of the file it writes, and a run with a null file gives the same CRC.